The keyboard word-test windows each repeat the same test plumbing. Each one wires up its own test object and inherits the test controls, and each hides its sound player by hand in Form_Load. This duplication is fragile. A window that forgets the setup shows a stray player or skips part of the test lifecycle. The word controls should leave the test part to a shared test window and own the sound player's setup completely.

Today WordControls<Cells> derives from both PictureKeys<Cells> and TestControls. frmLevel10 and frmLevel12 derive from ExerciseForm, WordControls and TestQuestions, and each holds a KeyboardTest m_test. Each also overrides Form_Load to hide LetterSound before loading the test. The test plumbing is moving into a common TestWindow base. If WordControls still inherited TestControls, a window deriving from both TestWindow and WordControls would probably get TestControls twice. So WordControls should drop that base and its include.

Hiding the player belongs where it is created, so createSoundPlayer will call setVisible(false). The windows' Form_Load bodies can then go, instead of keeping that one line in every window. The windows used to alias PictureButton themselves. WordControls will export the alias instead, so code using the bare name still compiles. frmLevel20 uses PictureKeys directly and still needs a look. A test should check that the player stays hidden and that unload still stops it.